The command-line `set` command cannot save a BIOS file that the editor objects to. This happens when the opened file is damaged (cut short, or with a wrong checksum) or when the BIOS structure contradicts a table the save writes into. The window asks the user about these cases, but a script has no one to ask, so the save just ends with an unclear failure. Two things are wanted. First, a refused save that says why, names the file it would have written, writes nothing and exits as failed. Second, a `--force` option that saves anyway.

Right now `runSet` calls `saveBios` and, on any failure, calls `reportFailure` with `model.form().Pfad`. The model now asks the host once for each objection in the save plan: a damaged dump at every save, a structure contradiction only once. If the host declines, the model returns an outcome with cause `Cancelled` and empty message text. Passing that to `reportFailure` prints nothing useful, because nothing explains why the save stopped. There is a second problem: a failed save now leaves `Pfad` as the opened file, so the current report names the wrong file. I compute the target with `EditorModel::savePathFor(o.out, ...)`, using the same filter entry as the save, and use it for both the refusal message and the ordinary failure report.

The CLI has nobody to confirm, so `RecordingHost` needs to take the answer from the command line and record what it declined. I add a `--force` flag, set `host.force` from it, and read back `host.refusals`. The `RecordingHost` side of this still needs a look: its `confirmSave` should return `force`, and when it returns false it should record the detail. On `Cancelled`, I print each refusal after the target and `kCantOpenFile`, add that nothing was written and that `--force` saves anyway, still dump the JSON state when `--json` is set, and return `kExitFailed`. I considered folding this into `reportFailure` with a synthesized message, but a refusal is a choice the user can override, so it deserves its own hint. Because the model stops at the first objection that is declined, probably only one refusal appears per run.

Tests should check four things. A truncated or bad-checksum file given to `set` exits as failed, writes no output file and mentions `--force`. The same run with `--force` writes the file. The error names the resolved target, including the `.bin` extension under `--bin`. A contradicted structure is refused in the same way.